The ELF reading code still ends the whole process on bad input. An out-of-range section index, a symbol that needs an extended index with no SYMTAB_SHNDX table, a malformed archive size field, an unopenable library or a failed seek all terminate the program. A tool that looks at many files therefore cannot skip one bad file and keep going. Each of these should become an ordinary failure: the call returns its failure value, frees what it allocated, and leaves a readable message for the caller. Archives whose members have odd sizes are also misread and need fixing.

Today this file has several paths that never return. `genelf_shndx_from_file` calls `gen_fatal` for values above 0xFFFF. Both raw symbol readers call it when a symbol's `st_shndx` is `SHN_XINDEX`. `genelf_read_one_symbol` and `genelf_read_section_symbols` call it when the extended-index mapping is missing or too short. `elf_read_symbol_names` calls it on a bad invocation, and `genelf_parse_decimal` calls it on an unparsable number. Seeking goes through `gen_safe_fseek64`, and the archive probe opens its file with `gen_fopen_or_die`. Judging by their names, both of those probably end the process on failure as well. With `genelf_error` now recording its text per thread and never exiting, the plan is to route every one of these through it and have each function return its natural failure value.

The values follow from each signature. `genelf_shndx_from_file` returns `SHN_UNDEF`. The symbol readers return nullptr, `elf_read_symbol_names` returns 0, and `genelf_parse_decimal` returns -1. Every seek becomes `genelf_seek`, which reports "seek failed" through the same channel. That also leaves the `name` parameter of `genelf_read_symtab_shndx` unused, so I'll comment it out rather than change the signature. For the archive probe I'll open with `gen_fopen_noinherit`, report "cannot open library %s" and return 0, meaning "not an archive".

Ownership needs care once these functions return instead of dying. In `elf_readsymbol` and `elf64_readsymbol` the buffer is caller-supplied when `out` is non-null, so I free it only when `out` is null. In `genelf_read_section_symbols` I release `xvalues`, release `x` only if we allocated it, and reset `*count` to 0 so a caller never trusts a stale count. In `genelf_read_one_symbol` I'll move the missing-mapping check ahead of the allocation. That way nothing has to be freed, and the later branch can simply assign `xindex`.

There are two smaller issues. `genelf_parse_decimal` calls `strtol` and casts the result to int with no range check, so a huge value in an archive size field could wrap. I'll treat anything outside `INT_MIN`..`INT_MAX` as invalid. The -1 that comes back then hits the existing `size < 0` guard in `archive_check`, and the walk stops instead of looping. Separately, `archive_check` skips exactly `size` bytes. Archive members start at even offsets, though, so an odd-sized member is followed by one padding byte. I'll round odd sizes up before the `gen_fseek64`. Without that, the next header is read one byte early and the check fails.

An alternative would be to keep the fatal calls and have callers install the error flag through `genelf_set_error_flag`. Under the new `genelf_error` that flag is only an extra signal, though. The real fix is that no reader assumes the process ends after an error, because code after such a call would otherwise run on garbage. So returning from each site is necessary either way. Some callers, such as the loop in `elf_read_symbol_names` that calls `genelf_read_one_symbol` with a stack `x`, still ignore a null result. That probably needs a look separately.

The death tests should become plain tests. For `genelf_shndx_from_file(0x10000)`, expect 0 and the text "Invalid section". For a 64-bit image with an `SHN_XINDEX` symbol and no shndx section, expect `genelf_read_section_symbols` to return nullptr with `count` reset from a nonzero value to 0, and `genelf_read_symtab` to return 0. Both should leave their exact messages in `genelf_last_error`. The invalid `elf_read_symbol_names` call should return 0 with its message. The archive fixture should pad odd-sized members the way `ar` does, so that a multi-member archive with an odd first member is still recognised.